When the connector database cannot be opened at program start, the user gets no useful reason. The first attempt, made with the stored or default connection before any dialog appears, fails silently. The start then gives up with nothing to say about it. The start should be able to say, in plain Ukrainian, why that first attempt failed and which database name it tried, so users can fix missing files, access rights or logins themselves.

OpenConnectorDatabase first tries the stored or default connection. It catches FbError from that try and drops it on purpose, because the dialog that may follow reports its own failures. In portable mode, or when there is no dialog, the function returns straight after that catch, and the caller is left knowing only that it is not connected. By then the reason is gone. I want the module header to keep that first failure and the name it was tried against, and to offer both through const accessors, firstOpenError() and firstOpenName(). The start code can then word a reason when it gives up. FbError now also carries an OS error number, which lets the advice code tell a missing file from a lack of access.

I store the whole error in a std::optional<FbError> rather than only its text. The iscCode and osError are what a cause-specific message needs. The optional also keeps "no failure" apart from "failure with empty text", which is why the header now includes FbError.h and <optional>. Both members must be reset at the top of every OpenConnectorDatabase call, so a stale error from an earlier call never shows up after a later success. A test should pin down that a missing database in the program folder, and a wrong password, each produce the Ukrainian reason with the database name. A successful open should leave firstOpenError empty.